When the settings window opens the map window (through Generate) or the about window, the new window does not belong to the settings window. The desktop can list it as a separate top-level window and does not have to keep it stacked above the settings window, so it can fall behind the window that opened it. Both opened windows should be owned by the settings window, as a user would expect from a dialog. The tests should check this against the same window wiring the program uses at start-up, not against a copy the tests keep for themselves.

Today the test helper defines its own Program struct. It holds a SeededRandom, a TWorld1 called settings and a TWorldScr called map, both built on that one random source. Its constructor calls settings.setMapWindow(&map) and gives the map a 100000 by 100000 screen so that no map maximises. The benchmark keeps a second copy of that wiring, and the print test builds the windows inline a third time. Start-up probably builds the windows a fourth way. Ownership of the opened windows is decided in that wiring. A test that passes against a private copy says nothing about the real program.

So I want one type that builds the program's windows the way start-up does, and I want both start-up and the tests to use it. I'll put it in ProgramWindows.h. Its members take the names of the forms they stand for, World1 for the settings window and WorldScr for the map. The test Program then becomes a thin subclass that only sets the large screen size. The benchmark's Program becomes a subclass that also picks the Large size. I could have kept the old member names, settings and map, and added aliases. That would leave two names for each window, though, and the form names are what the widgets' object names and the rest of the UI code already use. Renaming is cheap and leaves one vocabulary.

The cost is mechanical. Every test that reaches into program.settings or program.map has to switch to program.World1 and program.WorldScr. In this file that covers every call to enterSettings, withMapOpen and setScreenSize, the find calls made on the program's windows, and also setPixelAllocator and the direct viewImage check after a close. None of these tests should change what they assert. The generation, title, tint, size, maximise, zoom reset, scroll position, allocation failure and kept-copy checks carry over as they are. Only the object they reach changes. The withMapOpen helper still takes the settings window and the map window as two arguments, so its signature can stay. The key-handling test file, the print test, the address-space test, the high-DPI test and the benchmark need the same rename. The print test can also drop its hand-built SeededRandom and windows in favour of Program.

One thing to watch is order. The test Program's constructor sets the screen size after the base has wired the windows. Tests that call setScreenSize themselves, such as the maximise test and the top-left-corner test, still override it before anything is shown, so their behaviour holds. Whatever makes the settings window the owner has to be in place before the map or about window is first shown. A transient parent set after showing may not reach the window system. That part lives in the window code and still needs a look.

The new test should show the settings window and wait until it is exposed, since a window handle only matters once the window exists on screen. It then opens each window: it clicks butGenerate for the map, and triggers the About1 action for the about window. Both run modally, so a zero-delay timer can catch QApplication::activeModalWidget(), read its windowHandle()->transientParent(), and close it. The test asserts that some window was opened at all, so a missed open fails clearly instead of comparing null to null. It also asserts that the owner equals World1.windowHandle().

That test belongs with the keyboard and Enter tests, since it is about how the settings window launches things. This file only needs the rename. I'll keep the existing assertions exactly as they are, so the rename cannot hide a change in behaviour.